The path tests are spread over four cases, and several of them walk the same table of directory, name and extension rows on their own. The out-of-memory case repeats the composition loop, and the zero-size buffer and base-name checks sit apart from the short-buffer sweep they belong with. I want the same ground covered in fewer, tighter cases. Each table row should be checked for success and for allocation failure in one pass, with a clearer row description on failure. Nothing that is checked today should be lost.

Today ComposesTheTable walks kPaths. For each row it calls makeAllocPath, asserts the result is non-null, compares it with r.allocated, checks that exactly one new block is outstanding, frees it, and then composes into a 64-byte buffer with makePath. A separate OutOfMemoryGivesNullAndLeaksNothing walks the same kPaths again. It arms ov_testFailAllocation(0) and expects a null result after one allocation attempt, with nothing left outstanding, and its messages print only r.allocated. ShortBufferCutsAtEverySize sweeps sizes from 1 up to two past the whole length and follows that with an ad-hoc zero-size call on a single char. BaseName is its own case for pathBaseExt and ov_catpath.

I plan to fold the failure pass into the table loop. After the successful allocation is freed, the outstanding count is back at the baseline taken at the top of the iteration. I can arm the failure there, expect null and an allocation count of 1, disarm with -1, and check the count again against the same baseline. The row string, which prints dir, name and ext with "(null)" for missing parts, then labels the failure checks too. That is more useful than the allocated path alone. I'll add a short comment above the test saying what each row goes through.

I'll drop the ASSERT_NE on the allocated path. EXPECT_STREQ already reports a null result as a mismatch without crashing, and an ASSERT would end the whole table on the first bad row. The call that follows, ov_freeMemory, would then receive null in that failing case. I still need to confirm it tolerates null before relying on that.

For the short-buffer sweep I'll start the loop at size 0 instead of keeping the separate single-char check. The expected return stays -1 for any size up to the whole length and 0 beyond it. The expected prefix needs care at zero, because whole.substr(0, size - 1) would underflow the unsigned size. At size 0 the expectation is the untouched buffer. The buffer holds only 'x' and has no interior terminator, so its c_str is the full buffer. The "wrote past" check then compares the entire buffer with 'x' characters, which is exactly the untouched property. This uses the same /tmp, abcdef, txt arguments rather than the old "a" with no extension. I think that is fine, since a zero size should write nothing whatever the inputs.

The base-name rows move into that same case, and the case is renamed to say so. They keep the same offsets: the trailing-slash path, the empty string, the lone slash and the doubled slash. The null check on pathBaseExt and the ov_catpath check come along unchanged. Mixing two subjects in one case is a trade-off, but they are small and share nothing that can interfere.

The environment tests elsewhere are being consolidated the same way, with rows sharing one overlay, so the two files stay consistent in style. The properties to pin down are these: every row both composes correctly and fails cleanly with no leaked block, makeAllocPath makes exactly one allocation attempt, a zero-size buffer is never written, and every shorter buffer is cut and terminated without writing past its size.